Detectors that turn optional fields into evidence each hand-write the same conditional: present gives the value, absent gives None. This repetition is error-prone and noisy. Provide one shared way to build an evidence value from an optional, so every detector behaves the same.

EvidenceValue is a variant of monostate, string, int64, bool and a list of strings, and monostate already stands for None. Any detector whose evidence comes from an optional field has to branch by hand to produce either the wrapped value or an empty variant. I want a small generic helper beside the EvidenceValue alias in this header. It takes the optional by value, moves the contained value into the variant when one is present, and otherwise returns a default-constructed EvidenceValue, which is monostate. That needs the utility include for std::move.

Taking the optional by value lets callers pass temporaries cheaply and move out of them. The contained type must convert to one of the alternatives. An optional unsigned integer is the case to watch: I should check that it resolves to the int64 alternative and not to bool. The other detector files are being reworked around RunContext helpers at the same time, so call sites will probably adopt this as they move. A test should pin down that an empty optional gives monostate, that an optional string keeps its text, and that an optional integer lands in the int64 alternative.